The tool now opens far more than a single NTFS image, device or folder: disk images in several container formats, whole disks with several NTFS partitions, and shadow copies inside a volume. The general help still says each source becomes exactly one drive letter, which is no longer true. Users have no way to see which letter maps to which partition or snapshot before running rm or md5, and remarks the attach step makes about a source are dropped silently. The help should describe sources correctly, attach remarks should reach stderr, and users need a `volumes` command listing the letters they get.

Today `attachAll` calls `platform::attachSource` for each source and, on failure, prints the error and returns false. Nothing else from the result reaches the user. The general usage text still says a SOURCE is an NTFS image, an NTFS block device or a host folder, and that the first source is attached as C:, the next as D:, and so on. With the source layer now reading containers and partition tables, one argument can yield several letters. A whole-disk image gives one per NTFS partition and then one per shadow copy. "One source, one letter" is wrong, and a user cannot predict which C:, D: or E: is which.

The attach result now carries `notes` alongside `ok` and `error`. These are probably remarks about what was found or skipped in a source. I print them in `attachAll` before checking `ok`, so they still appear when the attach then fails. I keep the same `tarnwick-cli: ` prefix on stderr that errors use. The scan path elsewhere prints `attached.notes` with the same prefix, but only after its failure check, and it now adds every letter in `attached.letters` to its drive list instead of a single one.

For the mapping I add a `volumes` verb rather than printing the letter table on every verb. Printing it every time would clutter output that scripts parse, such as md5 and scan. I deliberately do not reuse `attachAll`, because it stops at the first failing source. For a listing, it is more useful to attach whatever can be attached, report each failure, and set the status to `exitFailed`. Once all sources are tried, I walk `platform::attachedVolumes()` and print one tab-separated line per volume: the letter with a colon, the file system, "read-only" or "read-write", and the label passed through `printable` so odd characters cannot break the line. The verb help says the last column tells where a volume comes from (source, partition number, shadow copy time). I need to check that the label the platform layer fills in really carries that.

Edge cases: with no arguments, or with an unknown option caught by `rejectUnknownOptions`, the verb returns `exitUsage` like the other verbs. If every source fails, the verb prints nothing on stdout and exits 1. Shadow copies and container images must show as read-only. On the volume side, `deleteStream` returns `WriteProtect` when `source_.writable()` is false, so rm cannot write through a container or snapshot.

Supporting changes go elsewhere. `NtfsVolume` gains an `open` overload taking a `sources::SourceSpec` and mounts through it. `readBootSerial` reads the boot sector through the mounted device, because a partition's boot sector is not at offset 0 of the host file. The rewrite path remounts through `mountReadWrite(source_)` instead of the raw host path. The general help gains the new wording and a line for `volumes`.

Tests should pin down several things. A plain NTFS image gives a single C: line with NTFS, read-write and its label. A multi-partition image gives consecutive letters in partition order. A missing source next to a good one still lists the good one, prints the error, and exits 1. No arguments exits 2. Attach notes appear on stderr with the prefix and never on stdout. For a read-only volume, rm reports write protection and leaves the image bytes unchanged.